The kernel test files repeat the same two blocks almost word for word. One places a batch of pairs in random proper frames along random directions at growing distances. The other checks every GRAD and SEC entry in the pair variables for the four linear-flag combinations, then checks GRAD again inside the taper window. The copies have already drifted: one taper check uses a different rank, and one leaves the site levels unset. I want a single shared version so every kernel test runs the same checks and stays in step.

Today each kernel test file builds its pair geometry by hand. It loops l from 1 to n, draws a proper frame for each site and a random unit direction scaled to r0 + step·l, and calls set_geometry. Each file also copies the derivative test: a KernelBatch of 3 for flag pairs {0,0}, {-1,0}, {0,-1} and {-1,-1}, with check_derivatives at order 2, then one order-1 check inside the taper. The copies differ in ways that look accidental. The octdi taper check drops to level 3. The qudqud taper batch never sets la and lb at all. Only r0, step, the rank and the seed differ on purpose.

I'll put two inline helpers in the shared test header. random_pairs fills the batch and returns the frames and separations in a small struct. That way callers that need per-pair values, like the chhex energy sum, can still index them. checks_derivatives takes the kernel call, the rng, the level and a seed. It sets la = lb = level on every batch, the taper one included, and uses seed and seed+1 for random_vars. For the taper window I set regcut.taper and rtable.taper_start and taper_end directly, at 1.4 and 2.6, which matches what the tests pass to taper_window. The comment should say that the caller's fixture restores them. I should probably confirm that each fixture's teardown really does this before I depend on it.

Each caller then becomes a single call with its own seed. The random streams shift, because the seeds change, so the tests must pass again under the new values and not only under the old ones. Octdi's taper check now runs at rank 4, not 3, and that should still pass. Every random_pairs call must keep its old r0 and step, so that the closed-formula energy tests cover the same distances.